Each end-to-end test starts the program on its own, with its own copy of the process set-up and its own timeout. The shader test must also create its "shots" folder before exporting, because the export does not make a missing output folder. Tests should share one way to run the program to its end and get its exit status and error text. An export to "shots/%03d.png" should work without the folder existing first.

Today the shader test builds a QProcess by hand. It sets ProgramEnvironment() and the scratch working directory, starts VELKARO_EXE, waits 120000 ms and checks exitCode() against stderr. The scene test does the same with 60000 ms. The fault and export fixtures each define their own Launch/Export helpers with 180000 ms and slightly different return shapes: a Finished struct in one, a std::pair in the other, and the pair also folds in stdout. The shader test also calls QDir::mkdir("shots") first, because the export needs its output folder to exist. That duplication is why I am moving the run-to-end logic into the shared EndToEndTest as RunToEnd, which returns an Outcome with status and err. I am not copying one fixture's helper into the others. With the helper shared, the empty ShaderEndToEnd subclass can become a plain alias, and the QDir include goes.

The export now creates the folder of its output pattern, so the mkdir call is dropped. The export test's comment already counts on "the folder is made". The shader test should still pin down its real subject: the post pass sees time, spectrum and resolution in both frames 000 and 001. The status check keeps err in its failure message. A hung or crashed run should probably report a non-zero status, like the old -1, so it cannot pass as 0. I still need to check that RunToEnd's timeout is generous enough for the slowest export.